In the PL/SQL compiler, "spec" means two things. It names a package's header unit, and it names a built-in package's member descriptor. Readers keep confusing the two. Package-header references should be named plainly as the header so the code reads unambiguously and stays maintainable.

Today CompiledUnit holds a `spec` pointer to the package header that a body belongs to. Its `implementations` map is commented as "spec member -> its body". PackageInstance also has a `spec` field, and Checker::check takes a `spec` argument. At the same time, the built-in packages describe their members with a struct called MemberSpec. Comments such as "null for a spec-only declaration" add to the overloading of the word. I am renaming the header pointer to `header` and rewording the comments around it. Other files rename MemberSpec to BuiltinMember in the same pass, so the word no longer carries two meanings.

I considered keeping `spec` and only renaming the built-in struct. Oracle users do say "package spec", but "header" is unambiguous inside this codebase. Every reader of `->spec` has to change: the checker's PackageBody path, wherever package instances are created, and the runtime lookups. Those probably still need a grep. Behaviour must stay the same, so the existing package and package-body tests should pass without edits. One of them should still pin down that a body without a header raises PLS-00201.